Several test files, including the message-table and bidirectional-text tests, have lines longer than the width the project now wants, and the count-form table packs several rows onto each line. That makes the tests hard to read side by side and in review, and the formatter check probably flags them. These files should be brought into line with the narrower width. The count table should list one case per line so a failing language, key and count is easy to find. No test should change meaning: the same cases run with the same expectations and failure messages.

Right now the `CountsTakeTheFormOfTheirNumber` test holds its language, key, count and expected-text tuples two or three to a line. The English, French, Arabic and German cases run together, so it is hard to see where one language's set ends and the next begins. It is also hard to spot whether a case such as Arabic 103 or the negative English count is there. Several assertions in this file also run past the width the rest of the project is moving to. These are the `localizedCount` call inside `EXPECT_EQ`, the "unisolated" check in `IsolatedValuesLeaveTheDirectionToTheLabel`, and the `quit_hint` check in `ArabicLinesStartingWithALatinWordReadRightToLeft`.

The need is purely about layout. The same wrapping is needed across the device-identity, HTTP and series-details tests, so this looks like a project-wide pass to a narrower line width. The fix is probably the formatter's own output, not hand-chosen breaks. I don't want to hand-tune these lines in one file and then see the formatter disagree on the next run. So I let the break points fall where the formatter puts them. That means the long `EXPECT_EQ` call breaks after the `localizedCount` opening parenthesis, with the `localizedCount` arguments kept together on the next line. It also means the streamed failure text moves onto its own continuation line.

For the count table I prefer one tuple per line over re-packing the rows at the new width. Re-packing would just reshuffle which cases share a line and make later additions touch neighbouring rows. With one row per case, adding or dropping a plural form for a language is a one-line change, and it is obvious which row it is. The list already ends in a trailing comma, which fits a one-per-line layout.

The main care point is to change nothing that matters. Every tuple must keep its exact language code, key, count and expected string. That includes the Arabic strings, which wrap the number in braces, and the negative count. The order of rows stays the same, though it does not affect the loop's result. The failure streams must still print language, key and count for the table, "unisolated: " plus the value for the bidi check, and "an Arabic-first line is unchanged" for the quit hint. The Arabic text mixes right-to-left script with braces and digits, so I need to keep an eye on the file's encoding and avoid any editor normalisation of those literals.

Other files need the same treatment so the width is consistent. In the device-identity cases, the long model-name entries are split and the server-address list puts one pair per line where it overflowed. In the HTTP tests, the retry table entry, the invalid-address loop and the `expectOutcome` calls get the same wrapping. In the series-details test, the `kSeries` designated initialiser goes to one field per line and the `kInfo` concatenation and `open` signature are rewrapped. The raw string inside `kInfo` contains a literal newline, so its content must stay byte-for-byte identical even though the surrounding `+` chain moves.

No new test is called for. The existing ones are the check: they should compile and pass exactly as before, with the same number of cases in each table. Running the formatter in check mode over these files should then report nothing to change.